In the editable grid, pressing Enter or F2 on a list cell does nothing. Only a click opens its editor. Enter or F2 on a list cell should open it already dropped down, so the arrows and Enter pick a value without reaching for the mouse, as they already do for text and date-time cells.

Today keyPressEvent treats Enter and F2 alike. A Texte cell opens with its current text, and a DateHeure cell opens with an empty string so its pickers appear. Every other type falls through: the key is accepted and nothing happens. A Liste cell is therefore dead from the keyboard even though a click on the current list cell opens its editor. I add a Liste branch that opens the editor the same way a date-time cell does, then calls showPopup on the list's combo box. Opening the editor without dropping it down would still leave a closed combo, needing another key to see the choices. I call showPopup only when editeur_ really is the list editor, in case Ouvre declines to open (for example after a refused verdict).

The header comment in this file still says only that the keys open the text editor. It needs to say that Enter or F2 open the date-time pickers and drop a list down.

A test should use a one-column list source and run for both Return and F2. It should check that the combo and its popup view are visible, that Down then Return in the view stores the second choice through Valide, and that the editor then hides.